The search window ("Corvane Search") has a fixed size set in twips, and its seven frames are narrow. With the desktop's usual font, many captions on labels and option buttons inside those frames are cut off. The window can also be taller or wider than the main window's workspace, so part of it falls outside the visible area. Every caption should be readable in full, and the whole search window should be visible when it opens from the toolbar's Find button. Users cannot use options they cannot read.

Today the constructor sets a fixed size from twips and places every frame and control at twip positions. The only size correction is for the text and list boxes, whose heights grow to their size hints. Labels and radio buttons keep their designed widths. Those widths were probably planned for a smaller font than the desktop font, so the captions clip. I want two fixes. First, the form takes a font one point smaller than the default, which helps every frame at once. Second, each QGroupBox under Frame1 gets its own pass. In that pass I find how far any label or radio button's size hint would run past the right edge, minus a margin of 90 twips. I also find the leftmost child x.

If something overflows, I shift all direct children of that frame left by the same amount. That keeps their alignment with one another. The shift is capped so the leftmost child stops at the margin. After that, each caption widens toward its size hint, but never past the frame's inner edge, and it never shrinks. I rejected two other options. Resizing the whole window is out, because the window is deliberately fixed-size. Moving only the widget that overflows is out, because it would break the column alignment inside the frame. There is an edge case: if the frame is too narrow even after the full shift, the caption still clips, but only as little as the frame allows.

On the main form, growToShow currently covers only the first window. Its comment has to include the search window. The Find handler then calls growToShow on the new subwindow, and the lambda captures this for that. A test should check that every label and radio button in the frames is at least its size-hint width, or reaches the frame edge minus the margin. It should also check that no child starts left of the margin, and that the subwindow fits inside the workspace once the window has grown.